The status bar of the main window cuts off its panel texts. The controller's version, each axis's pulse rate, the date and the time can show truncated when the window first opens, and they can end up partly outside the bar when the window is shrunk to its smallest width. This happens across products and languages, so longer translations are hit hardest. Every panel should show its text in full, both at the opening size and at the minimum width. Where the screen is short of room, the spacing the clock keeps from the window's edge should give way before any text does.

Today the status bar holds several label panels reached through statusPanel(i): panel 1 carries the controller version, which starts with resource string 499 once mnuShowCtversion runs, and panels 2 and 3 carry the axis pulse rates, the third only on two-axis products. Date and time follow. Their widths probably come from fixed sizes or stretch factors that do not take the rendered text into account. The window's minimum width probably does not take the sum of those widths into account either. The clock also keeps a gap from the window's edge. Long translations therefore overflow a label's contents rect, and at the smallest width a panel can sit partly outside the bar. The fix belongs in how frmMain sizes the panels and the window's minimum. Each panel should be at least as wide as its text plus margins, and the gap at the right edge should be the part that shrinks first. Truncating or eliding text is not acceptable, because these values are read exactly.

I want a test covering every product and language, run through ProductsAndLanguages(). It opens the window, shows the controller version, and checks that panels 1 and 2 are filled and that panel 3 is filled only when p.two() holds. It then measures each of the five panels twice. The first pass is at the opening size. The second pass comes after resize(1, height), which clamps the window to its minimum, and waits for the frame to change through FrameAfter.

For each panel, the text's horizontalAdvance from the label's own fontMetrics must fit inside contentsRect().width() minus twice margin(), and the panel's rectangle mapped into the bar must lie inside bar->rect(). The bar's right edge must also not pass the window's width. The failure message should list every cut panel with its text, width, room and position, so that one run shows all the offending languages at once. Settle() comes before the measuring so that the layout has run.